When a language file's form section has the same component property on two lines, the reader returns only one parameter built from the first line's value. Every line should be read as written, in file order. Then a later repeated entry overrides an earlier one when the parameters are applied.

Right now ReadLangParams loops over doc.SectionKeys(formName) and rebuilds each entry with doc.ReadString. ReadString sees only the first line for a key. So if "JvLabel1.TOP=7" is followed later by "JvLabel1.TOP=9", the second line never gets its own parameter. Probably SectionKeys also lists the name only once, since the function already returns one parameter per key. Either way, the later value is lost. The fix I want is for the IniDocument itself to give back every non-verbatim key=value entry of a section, in order, with repeats kept. That means a new SectionEntries method beside SectionKeys. I'd rather do that than teach ReadString about duplicates, because other readers depend on its first-match behaviour.

Verbatim lines without "=" should stay out, the same as SectionKeys leaves them out. The existing test should get a repeated line after the other entries. It should then expect five params, the fifth with value 9, and the earlier ones unchanged. A section that does not exist still has to give an empty result.